When the start-up fetch of eBay's time, used to work out the clock offset, gets a server that holds its reply back, the program just keeps waiting. No Abort/Retry box appears and no schedule starts for as long as the server stalls. A reply that is not whole within 60 seconds should count as a failed fetch. It should show the usual offset error and offer Retry, so the program does not sit idle without a schedule.

Right now GetButtonClick calls HttpCli1->Get() inside a try. If that throws, the memo gets "GET Failed !" and the Abort/Retry path with the offset error follows. A stalled server never makes Get throw, so nothing fires. The client already aborts in OnDocData when the body grows past replyBodyMax. I can reuse that same Abort-to-failure route for time by adding a watch. I'll create a TTimer in buildHttpClient, disabled at first. For the length of the Get call, a small RAII guard enables the timer, ticking every second, and each tick aborts the client once Now() is past a deadline taken at the start, 60 seconds out. The guard's destructor turns the timer off again, so it can't fire after a success, a throw, or a later fetch. The deadline is read from Now() and not from a tick count, so a test can drive the program's clock faster than real time. Setting a client-wide timeout would also cut off the hourly sync, which already has its own limits, and I want this to apply to the start-up fetch only.

The test needs a site that stalls once, with the clock running 30 times fast. It should check that the box text is "Error calculating eBay time offset. Error # 1221-2358." and that at least 60 program-seconds have passed when the box appears, but under 10 real seconds. It should also check that the memo reads "GET Failed !" at that point, that Retry fetches the time page a second time, and that the schedule then starts.